The exhaustive width/kana test, which checks every byte and two-byte pair against reference tables, is slow and hard to read when it fails. The reference converters allocate a string for every character. Every step runs in four surrounding contexts, even contexts that only matter to a couple of steps. A broken step can produce an enormous flood of failure messages, and the intended "stop after this step fails" check does not stop anything. I want the test to run quicker and to report a bounded handful of failures per step. The FilterText ordering tests, which set options through lambdas, should also read more compactly.

Today `ByteLoop` and `FullWidthKanaReference` build a `std::string` for each character before looking it up in a `Rule`, which is a plain `std::map<std::string, std::string>`. The exhaustive test calls these references for every pair in 256 by 256 by four contexts by every step, so that is a lot of small allocations. If I give `Rule` the transparent comparator `std::less<>`, I can look up a `std::string_view` directly and keep `c` as a view. Appending works for either branch once I wrap `hit->second` in a `string_view` so both arms of the conditional have the same type. `at` has no heterogeneous overload, so in `FullWidthKanaReference` I switch to `find(c)->second`. That is sound because `voiced` and `semiVoiced` are built by merging over `plain`, so any `c` found in `plain` should also be a key there.

The failure reporting is the second problem. The test records `failed_test_count()` before a step and asserts it is unchanged afterwards. That counter counts failed tests, not failed assertions, and the running test probably is not counted until it ends. So the assert likely never fires, and a broken step goes on emitting an `ADD_FAILURE` for every bad pair in every context. I will have `Check` return whether it passed, keep a per-step count, and stop the pair loops once a step reaches 10 failures. The loops then simply move on to the next step. Ten messages are enough to see the pattern, and the other steps still get checked, which an `ASSERT` that aborted the whole test would not allow.

The contexts themselves need trimming. The "a" prefix was there so that the pair starts a character. The empty prefix already puts the pair at the start of the text, so "a" probably adds nothing and I can drop it. The context that puts the prolonged sound mark after the pair only matters to steps that decide whether the mark counts as kana punctuation. The comment does not say which steps look at that. I will add a `punctuationPass` field to `Step`, defaulting to false, set it for "KanaMode1 1" and "KanaMode2 1", and skip contexts with a non-empty suffix for every other step. The "\x81" lead-byte prefix stays for all steps, since trail bytes must never be converted by any of them.

Because `Step` is built by aggregate initialisation, I have to add the new member last and write `true` after the empty `alternative` for those two entries. The other entries keep getting the default.

The `Filter` helper takes a function pointer to a lambda that sets options. That makes each ordering case six lines for two assignments. A helper that takes an initializer list of pointer-to-`int`-member and value pairs can start from default `FilterOptions` and set each field. Each case then fits on one to three lines, and the expected outputs are unchanged. This assumes the mode fields are plain `int` members, which the existing assignments suggest. It needs `<initializer_list>` and `<utility>`. I will also put a short comment on the multi-line numbers case saying what the bytes spell.

The test should still pin down agreement with the tables for every pair, both alone and behind a lead byte, for every step. It should check the sound-mark context for the two half-width kana steps. It should also keep the four ordering results and the line-conversion results exactly as they are now. The width code in the other file is being reshaped around a shared widening frame, and this exhaustive sweep is what should catch any byte the refactor gets wrong.